The transfer tests check the three words a host reads after a call (Status, Count and Error) in uneven ways. Some tests check all three, some check two, and some check only one. This means a regression in an unchecked word, such as Error being cleared when it should stay or Count not being set, can pass silently. A failure also reports one word at a time, without the others for context. I want every such check to pin all three words together and to report them together on failure. Each test should read as one statement of the state a host would see.

Today each transfer test asserts the words it happens to care about with separate EXPECT_EQ calls on port().Status(), port().Count() and port().Error(). The coverage is patchy. The query test checks Status and Count but not Error. The second time-out case checks only Count, and the Send("X") after it checks Status and Error but not Count. The send time-out test claims in a comment that "a send time-out sets no field" but asserts only Status. The SendB test and two of the three ReceiveB tests also skip Error. A host reads all three after every call, so any one of them silently drifting is a real defect that these tests would miss.

I will add a small helper to the shared comm fixture that returns Status, Count and Error as a std::tuple<int, int, int>. I will then compare it against std::tuple(a, b, c) literals. The setup test already builds such a tuple inline for its starting-state check, so putting it in the fixture lets that test use it too. That file's own <tuple> include can then go, and the fixture takes it instead. A tuple is better than three separate checks or a custom matcher because gtest prints both tuples whole on failure. That shows every word at once, which is the context a failing check needs, and each call site stays a single line.

The main work is supplying the values the old checks left out, and each needs thought. On a successful Send or Receive, Error is presumably 0 because nothing has failed yet in that fixture. After the first receive time-out, Error is 6. After a second time-out with nothing arriving, I expect Status 34048, Count 0 and Error 6. After Send("X") following that, Status returns to 256 and Count becomes 1, while Error still stays 6. That sticky Error is exactly the behaviour the comment in that test describes, and now it is pinned alongside the rest. In the run-state test, the quiet empty Receive leaves the words from the earlier Send "before" untouched: 256, 6 and 0. The following partial-reply time-out then gives 34048, 7 and 6.

Several tests expect all zeros. The send time-out should leave 0, 0, 0, which finally backs the "sets no field" comment. A stop that ends Receive quietly even with a reply waiting should also give 0, 0, 0, and so should a run state that ends ReceiveB while dropping the partial bytes. For the ReceiveB time-out, Count is 0 rather than the two bytes that came, because the partial block is dropped. For SendB, Count covers command, block and terminator (10), and the bare second send gives 2. Both keep Status 256 and Error 0.

One typing detail needs care. The query test loops over cases and compares Count with the reply length. I will cast c.reply.size() to int so the expected tuple deduces as tuple<int, int, int> and matches the helper's type exactly. Where a test really concerns a single word before anything happens, such as the Count of 0 in the direct-access test before data arrives, I will leave the lone check as it is. Everything that describes a state after a transfer becomes a full triple.

Each test should now pin the complete visible state after every call. In particular, Error must persist across a later successful call, and operations that must not touch the words must leave all three alone. If any of the newly pinned values turn out wrong, that is a finding about clsComm, not a reason to loosen the test.